When the tool program draws its overlay with a GUI application, the text should appear in Tahoma, matching the editor. Today it falls back to a system font or DejaVu Sans wherever Tahoma isn't installed. The overlay text should look the same as in the editor on every machine.

In this tool's main, when a GUI is needed, I create a QGuiApplication after making sure XDG_RUNTIME_DIR points somewhere usable. Otherwise it runs as a plain QCoreApplication. Canvas used to pick Tahoma only if QFontDatabase already knew the family, and fell back otherwise. The editor registers its bundled fonts at start-up; this tool never does. That is probably why overlays rendered here can come out in a different face. Canvas is moving to the shared UiFont helper and also calls RegisterApplicationFonts itself in ChooseFont. Registering is idempotent, so registering here too is harmless.

I still register right after the QGuiApplication is constructed. That is the earliest point where font registration is valid, and it keeps start-up consistent with the editor. The call belongs only in the GUI branch, because a QCoreApplication may not support font registration. While I'm in there I add the AppFonts include and sort the Qt includes. A test should check that rendered overlay text uses Tahoma's metrics. Since Canvas now decodes text as CP1250, it should also check that non-ASCII characters in that encoding measure and draw correctly.